The journal-folder helpers are wrapped at a narrower line width than the formatter now uses. The `mkpath` check and its throw are split across lines, and so are the journal-name stem and the `entryList` call. Other sources are being brought to the current style, so this file should match it too. Formatting passes should leave it unchanged, and later diffs should show only real edits. Behaviour must stay exactly as it is.

`newJournalPath` creates the folder with `QDir().mkpath`. If that fails, it throws `platform::Error` with `kJournalError` and a message naming the folder. Otherwise it builds a stem from the current time, formatted `yyyyMMdd-HHmmss-zzz`, joined by underscores to `namePart(server)` and `namePart(database)`. It then appends `-2`, `-3` and so on until the path is free. `journalsIn` lists the `*` plus `kSuffix` files by name and turns them into full paths. None of that needs to change. The only problem is that these statements are wrapped for a shorter column limit than the formatter now applies. That is why running it rewrites them.

So I only re-wrap. The guard and its throw go on one line. The stem expression breaks after the `QLatin1Char('_')`, which is where the wider limit puts it. The `entryList` assignment becomes a single line. I keep every token and its order the same, so the stem, the suffix handling, the collision loop and the error text are identical. The same reformatting probably touches other files, such as the journal's `fail` helper and the `journalCarries` type list. No new test is called for. The existing journal tests should pass untouched, and a fresh formatter run over this file should produce nothing.